When a learner deletes a book, the bin keeps that book's questions as files in its own folder next to the profile, so a restore can bring them back. When the entry then leaves the bin for good, those question files are left behind. This happens when the learner presses Delete on the entry in the bin pane, empties the bin, or when a full bin lets its oldest entry go. Over time the folder fills with orphans nobody can reach. The questions should go together with their entry, and every other file in that folder should stay untouched.

The bin can keep a deleted book's questions in a folder derived from the profile path with BinFolderOf. Each book's file sits at the path BookQuestionsInBin gives for that book. Entries leave the bin for good in three ways. In DeleteIntoBin, adding an entry to a full bin lets the oldest one go. In the bin pane, the Delete key removes the selected row. The bin pane's Empty button clears everything. None of these removes the question file that belonged to the departing entry, so the file outlives the only thing that could ever restore it.

I could delete the one matching file at each place an entry is dropped, since BookQuestionsInBin gives the path directly. But that spreads the same cleanup over several call sites, and any removal path I miss, now or later, leaks again. I prefer a sweep that takes the remaining list as the truth. It collects the question paths of every CBook still in the bin, lists the files in the bin folder that carry the questions extension, and deletes those no entry holds. DeleteIntoBin calls this only when it actually let the oldest entry go. The pane's Delete and Empty handlers probably need the same call after they update the list; I still need to check how they reach the document's bin.

There are edge cases to handle. If the folder is missing or unusable, BinFolderUsable fails and the sweep does nothing. Entries that are not books fail the dynamic_cast and hold no file. Only files with the questions extension are candidates, and directories and dots are skipped, so a learner's own note in the folder survives. I gather the doomed paths first and delete them after the find loop ends, so I don't remove files while CFileFind is still walking the folder. DeleteIntoBin needs to know the folder, so BinDelete gains the folder path. CBookView::DeleteChapter fills it from the document's path name, next to where it sets up the save step.

The new pane test goes through the real UI path. It saves the project, creates the bin folder with owner-only permissions, adds two books, "Tiere" and "Meer", each with a fresh GUID, writes a question file for each, and drops a plain notiz.txt beside them. It then opens the panes, selects the bin slot, finds the "Tiere" row, and sends an LVN_KEYDOWN with VK_DELETE as a WM_NOTIFY from the list. After the clock settles, one entry should remain, Tiere's file should be gone, and Meer's should still exist. Next it clicks the Empty button: the count must drop to zero, Meer's file must be gone, and the note must still be there. That pins down both the removal and the limit of the sweep.

The restore test of a failing delete into a full bin also needs extending. The two oldest books get question files there. The first file should survive exactly when the oldest entry is still "B0", which means the delete was rolled back. The second file must always stay, because its entry is still held either way.